The program treats the values a driver reports when it connects as if they were what its EEPROM holds. The EEPROM cannot be read, so this belief is unfounded: a value may have been changed earlier and never saved. As a result, "Apply and save to EEPROM" with a profile the driver already holds sends nothing and saves nothing. When the link is lost, the old values also stay on screen as known, and a request that never went out disappears without a trace. The EEPROM should be shown as unknown until it is saved in this run, and Apply and save should always verify and save. A lost driver should be forgotten, and a request it never sent should stay visible as failed.

Today the handshake fills in each parameter's `saved` field from the reported value. That is why, after setting motion current to 1500, the test expects `saved` to be 1000. Everything downstream trusts that figure. Apply and save compares the profile with what it believes the EEPROM holds and returns NothingToDo, so no reread and no save are sent. The belief comes from nowhere, because nothing tells us the connected values were ever written. So the fix is to stop inventing it, rather than patch the apply logic. I split the idea in two. `savedKnown` stays false after a handshake, and `connectedValue` keeps what the driver reported at connect, so the 1000 is still available as a reference. Unsaved has to stay false right after the handshake and become true after a set. It probably measures change within the session rather than against the EEPROM. I need to check it still behaves that way once `saved` no longer carries the handshake value.

The profile apply then has to change as well. With values already held, Apply and save sends a reread and a save. A single NothingToDo path remains only when the save is not asked for. The outcome text should name the other values the save also stores and mark their EEPROM value as unknown. After one save in this run, `savedKnown` holds, so a later save can name only what changed since, along with the earlier saved value. The window's status line follows the new flow, and its checks move from "nothing sent" to the reread and save.

On a dropped link, the current code clears pending and `reportedSinceReset` but keeps `known` and the old value, here 60 for jog speed. A different driver can come back on the same port, as the neighbouring test about a driver returning with other values shows. So keeping the old values presents guesses as readings, and I clear `known`. The edge case is a command queued while the driver stays silent. It was never invited out, so simply forgetting it hides a failed request. It should stay failed, with `failure` set to NotSent and `failedValue` kept at 900.

The tests should pin down these points. After a handshake every parameter is known and reported but has `savedKnown` false, and is neither unsaved nor pending. After a set, `savedKnown` is still false and `connectedValue` is 1000. After a reset caused by a silent driver, jog speed is not known and carries the NotSent failure with 900.